Several lines in the test fixture generator, and in other test sources, run well past the project's line-length limit. The inner pixel-filling loop in Sample and the "two.cur" Put call are two of them. The long lines need to be rewrapped so the tests read cleanly and pass the formatter's check, with no change in behaviour.

This file writes sample pictures to a directory for the decoder tests. Sample fills an image with a gradient through MakeArgb in a one-line nested loop. The "two.cur" entry builds a two-image cursor, a DIB plus a small PNG, in a single long Put call. Neither line fits the column limit that the other test sources are also being brought into line with. The fix is purely layout. The loop body moves onto its own indented line under the inner for. The Put call breaks after its second argument, and the MakeIcon expression moves to a continuation line aligned under the opening parenthesis. This is the way a formatter would wrap it, so a later formatting run will not reflow it again.

I am not touching the logic. That means no added braces, no helper variables, and no changes to the arguments, sizes or bit depths. The fixture files written must stay byte-identical, and the existing decoder and hostile-file tests, which read the same makers, should pass unchanged. No new test is needed.